When we splice a PNG, the re-deflated head and tail are always compressed at one fixed zlib level, whatever the input used. An input compressed with high effort comes back with a noticeably less compressed head and tail. An input compressed for speed spends more CPU than it needs. The re-encoded parts should follow the compression level the input's own zlib stream indicates. Output size and speed would then track the original file instead of a single hard-wired trade-off.

Today both paths that recompress, WriteHead and CompressTail, build a RawDeflater. Its default constructor calls deflateInit2 with a file-wide constant kLevel of 3, raw deflate (window bits -15), memory level 8 and Z_DEFAULT_STRATEGY. The comment justifies level 3 with one measurement on one kind of image. That choice ignores what the input actually did. The middle is copied verbatim, so a spliced file mixes the original's compression with level-3 compression at both ends. I would rather the ends match the input's effort.

The zlib header of the input carries a compression-level hint (FLEVEL). The scan already reads the stream, so the natural place to turn that hint into a zlib level is there, stored on StreamScan as a level field. Here I only consume it. RawDeflater takes the level as an explicit constructor argument, so no default can quietly bring back the fixed value. WriteHead passes plan.scan->level, and CompressTail passes scan.level before it sets the dictionary. kStrategy stays as it is. The head still writes the fixed 0x78 0x9C header. That means the output header's level bits may no longer match the level actually used. I leave that for now, since decoders ignore FLEVEL, but it probably deserves a look. The old measurement comment goes, because it no longer describes the behaviour.

The scan side still needs checking. It must fill level for every path that reaches splicing, and it must map each of the four FLEVEL values to a valid deflate level in the 0–9 range. A level of 0 would produce stored blocks, which is legal but large. A test should splice inputs written at different zlib levels and check two things: the output decodes to the expected pixels, and the tail still decompresses correctly against the preset dictionary.